The built-in synth keeps its audio stream running against the sound server for as long as it is open, even when nothing is playing. That idle stream keeps the server busy and shows up as an active playback client. What we want is for the stream to stop once the synth falls silent, for example right after opening or after a reset. Any new message, whether a note or a program change, should start it again right away. Closing the synth should make the stream disappear from the server entirely.

Today the FluidSynth output opens a stream on the server and leaves it running until close, no matter whether the synth is producing sound. The existing BuiltInSynth tests only look at rendered samples. For example, they check that after reset the tail of the output has an rms under 1e-5. Nothing looks at how the server sees our stream. So the synth-side change needs a test that talks to a real server. It should watch the stream's corked state as the synth opens, receives a note-on, is reset, receives a program change, and closes.

I drive the check through pactl, listing sink-inputs and reading the value after "Corked: ", which gives "yes", "no", or nothing when no stream exists. Corking and uncorking happen asynchronously, so I poll until the wanted value appears. The limit is 100 tries with 50 ms sleeps. I return whatever was last seen, so a failure reports the actual state and doesn't just time out silently. I'd rather ask the server than a flag on FluidSynthOutput: the point is what the server sees, and an internal flag could say "stopped" while the stream still runs.

This test must not depend on the developer's desktop audio. It uses a test::NullSinkServer support helper that I still have to write, probably a private server with a null sink, and it asserts running() before going on. The parsing takes only the first "Corked:" match, which is fine as long as ours is the only client on that private server. I use a program change, not just a note, to pin down that any message restarts the stream, since a program change makes no sound by itself. The final empty-string expectation pins down that close actually removes the stream.